For a source path with a doubled separator, such as /docs//a.pdf, outputPathFor should give /docs/txt/a.txt. The generated text-file path must be clean and predictable, and must be built the same way as other paths in the project.

Today outputFolderFor and outputPathFor go through a private joinPath in the anonymous namespace. It returns the name alone when the folder is empty. If the folder's last character is a native separator, it concatenates directly. Otherwise it inserts a '/'. It only ever looks at that last character, so whatever pathFolder returns for a source like /docs//a.pdf is passed through unchanged. It is also a second copy of joining logic the project already keeps next to pathFolder and pathStem. I would rather call the shared pathJoin than improve the local copy, so that fixes to separator handling live in one place. I still need to confirm that pathJoin keeps the empty-folder and root behaviour joinPath had, and that it does not produce doubled separators.

Once the helper is gone, nothing else in this file should need it, though other callers probably deserve a look. The test should pin down the ordinary case "/docs/Report.pdf" and stem case being kept when the extension is uppercase. It should check that only the last extension is replaced in "a.b.docx", that a bare name gives "txt/a.txt", that the root gives "/txt/a.txt", and that "/docs//a.pdf" gives "/docs/txt/a.txt".